When an archive is unpacked into a destination folder, the unpacker finds that folder by its path. If another program moves the folder or swaps it for a link partway through, files can end up somewhere else. I want unpacking to stay inside the folder that was opened. If that folder no longer stands at its path, the run should fail and say that the folder was moved or replaced.

Today UnpackTree keeps only a path as its root. The POSIX OpenRoot calls create_directories on root_ and then opens it by name. Finish calls Discard, unwinds the open levels through Leave(0, err) and closes the root handle. So the root is looked up by path, and nothing checks later whether that path still names the same folder. Callers that already hold the destination as a HeldFolder cannot pass that handle through.

I'll add a SetRoot overload and a constructor that take a HeldFolder. They remember a pointer to it, and the folder has to outlive the tree. OpenRoot then duplicates the held handle with F_DUPFD_CLOEXEC instead of reopening the path, and it skips create_directories because the folder already exists. A private RootInPlace asks held_->StillInPlace(). It runs before the first file is opened and again in Finish after Leave, and it sets an error naming the folder when the folder has gone. The Windows side probably needs the same handle-based open; that path work moves into a shared handle_path_win header. The test swaps the held destination for a link before various members. It should pin down that the user's folder stays untouched, that the run fails with the moved-or-replaced message, and that with no swap the run succeeds.